Every fast-variant check in the ColorX kernel tests passes the reference, best and baseline kernels to `testing::FastMatchesReference` as three separate arguments. The call is long, and this trio is repeated across kernel suites. The kernels should be named once as a family, so the check reads more clearly and is harder to get wrong.

Today `ColorXFastVariant::ExpectSameAsReference` passes the target and then `ColorXKernelReference`, `ColorXKernelBest` and `ColorXKernelBaseline` one by one into `testing::FastMatchesReference`, followed by the planes, the two float arguments, a zero third argument and the label. Nothing stops someone from swapping the best and baseline kernels, since they probably share a signature. The shared helper is being changed to take one `testing::KernelFamily` in place of the three pointers. So I define a constexpr `kColorX` holding reference, best and baseline in that order, and pass it through. Afterwards the method still runs `ColorXKernelReference` directly so the planes end up holding the reference result. That step stays as it is.

Other suites that call `FastMatchesReference`, such as the pixel kernels, probably need the same change, and that still needs a look. The existing parameterised tests over `FastTarget` already cover this. They should keep passing with the same comparisons as before.